The simulator's test suite has grown many small cases that overlap: the plain and arrow status forms are split across two tests, and the SIGTERM and SIGINT exits are two process tests that each start the simulator and a client. Some unit tests also repeat what the command-port tests already check through the socket. I want a leaner suite where each behaviour a client relies on is still checked once, related cases are folded together, and duplicated checks are dropped. The point is a suite that is quicker to read and cheaper to maintain, with no behaviour left unchecked by accident.

In the command-port tests, the plain STATUS reply and the model 3099 banner plus arrow status are two separate tests. They only differ in the model the simulator is built with. I can fold them into one test that starts a default `SimUnderTest` and a second one built with `withModel("3099")`. Each gets its own client, and each checks its exact expected bytes. That keeps both assertions, so a break in either form still fails the merged test. The line-ending test covers CR, CR LF, LF and a command split across writes. I plan to drop it from this file. That only holds if the line handling is pinned somewhere else, which I still need to check before I commit to it.

The process tests make the same case. The SIGTERM and SIGINT tests each start `SimulatorProcess`, connect, and expect a clean exit. I can loop over both signals with `--model 3016` and check the `Module 3016 SN 0417` banner line each time. The old SIGTERM test also checked the `--transcript` output. Once it goes, the file no longer needs `QTemporaryDir`, `QFile`, `QDir` or `QRegularExpression`, and the header comment should describe what is left. Whether the transcript is still checked anywhere else needs a look.

There are also unit tests I plan to remove: the `splitAt` offsets test, `frameSize` and the frame-type name round trip, the PXT/WGN layout test, and the ModuleSettings group-order and SET tests. The command-port tests still list the four groups in order with their last keys and still check letter case. So the group endings stay checked through the socket. The frame sizes and `splitAt` edge cases, such as unsorted or out-of-range offsets, are probably exercised by fault and frame tests I keep, but I should confirm that. What the merged tests must pin down is exact reply bytes for both status forms and a clean exit on both signals.